Converting a Windows COLORREF into our Rgb colour is written out by hand in more than one place, with the channels deliberately reordered: blue into the first field, red into the last. Each copy is easy to get wrong. I want one shared conversion that is used everywhere, with no change to the colours that appear on screen.

Right now PlainTile fills the placeholder tile by building Rgb{GetBValue, GetGValue, GetRValue} from the colour it is given. AdjustDialogHost builds the same thing from Viewer().background to set host.rotation_fill. The reversed order looks deliberate: Rgb probably stores its fields in BGR order to match the pixel buffers, while COLORREF is 0x00BBGGRR. Because that convention is spelled out inline at every site, a reader can easily "fix" the order and break it. I'll replace both sites with a call to a single RgbFromColorRef helper that keeps the exact B, G, R ordering. It should live next to Rgb, probably in a shared header, so other files can use it too. That file still needs checking, and I should look for other inline conversions elsewhere.

A test should convert an asymmetric colour such as RGB(1,2,3) and assert each Rgb field individually. That catches a channel swap, which a grey value would hide.